When a talk table is loaded, the check that every record's string lies inside the file builds the string's text for each record. For a table with many records, that is extra work just to learn yes or no. Loading should check string bounds cheaply, and it must not change what counts as truncated.

Today read_table_file loops over every record and calls ie_res_talk_entry::stored_text only to test whether the optional is empty. stored_text does the bounds check, but on success it also takes a substr of the file and searches it for the first '\0'. When a string is long, or when many records share one long string, that search over each record's bytes is wasted work during validation. The test about records sharing one long string points at this cost. I want the bounds check on its own, with a signature that takes only the file size, record and strings_offset. It stays in 64 bits, so a huge length cannot wrap past the check, and a zero length still counts as inside.

stored_text then calls the new predicate first and keeps its behaviour otherwise, so there is one definition of "inside". The loader switches to the predicate. A test should pin down that a string ending exactly at the file's end is accepted and one byte past it is rejected as truncated. Zero-length records with wild offsets should still pass.